The report list entries ("LogBook", "Glucose Trend" and so on) and the period choices ("Latest 7 days" … "Latest 90 days") always appear in English, even when the user has picked another language. They should follow the user's language like the rest of the interface.

Today ReportListText hands back a fixed English string from the report table, or "" for types 9 and 10 and for out-of-range types. PeriodListText formats "Latest %d days" with Printf. Neither goes through the text lookup, so a translated build still shows English here. Report titles already build a TextId and look it up, so I follow the same pattern. Each list entry except 9 and 10 gets a section, a key and an English fallback. The period text becomes a lookup with a {days} placeholder that is filled afterwards, rather than a printf format, so a translator can move the number. ReportName stays plain English, and its comment, including the "Glucose Trand" spelling, stays as it is.

The edge cases are the empty entries for 9 and 10. Their TextId has an empty fallback, and an empty fallback must still return "" without a lookup, just as out-of-range types do. In the header only the two comments change, to say the text is in the user's language. A test should check the English fallbacks, the "" cases, and that every entry from 0 to 4 fills in the right day count.